The test Knot server can only start with an empty example.test zone, with nothing in it but its SOA, NS and the ns address. Its key may update names but cannot transfer the zone. That leaves us unable to test how the DNS publisher deals with a zone that already holds names when publication starts. Those names are the operator's own or ones the service left there earlier. Tests need to seed the zone with arbitrary records, and the service needs to be allowed to read the whole zone with the test key.

Today the KnotServer constructor writes a fixed zone file for example.test. It holds the SOA, the NS record and "ns A 127.0.0.1". The generated knot.conf has two ACL rules. "protect" denies updates to the protected label, and "update" lets the kestrome key update everything else. The zone lists only [protect, update]. The service therefore cannot pull the zone's contents with that key. A test also has no way to put pre-existing names such as blog, shop, gone or joe into the zone before the service starts.

I will add a third constructor parameter, zoneRecords, that defaults to empty so existing callers keep compiling. Its text is appended as-is after the fixed zone lines, so callers write full zone-file lines with their own newlines. I will also add a "transfer" ACL rule for the same key with action transfer, and put it on the zone next to protect and update. I am reusing the existing key instead of adding a separate one because the service already gets only one --dns-key. That key should now both read and update. Order matters: protect must stay first so its deny still wins for updates. The header comment on the constructor should say the key can now transfer the zone, and explain what zoneRecords is.

Tests should check several things. A fresh zone with no extra records reports a single name. Seeded foreign names such as blog stay untouched, and an account with such a name is neither published nor withdrawn, even when banned. Leftover names like gone are withdrawn. user add refuses a name the zone already holds, whatever its case.